Two of the history-ordering paths, the afficon one and the keep-from-fields one, each build the display text for every chosen connection record with the same hand-written loop over the connection line writer. The duplicated loop means any change to how a connection's line text is produced has to be made twice, and the two copies could drift so that the same records show different text depending on the ordering mode. The wanted outcome is a single source for turning chosen records into their line texts, with behaviour and ordering unchanged.

At present linesByAfficon and keepFromFields each construct a ConnectionLineWriter from names and keep a LineUnits buffer. For each chosen record they clear the buffer, write the record into it, and take toString(). keepFromFields collects the results into a vector of QString that its tie-ordering lambda then reads. linesByAfficon pushes each text straight into a HistoryLine along with the one-based index and the record's annee. Apart from where the text ends up, the two loops are the same.

I will pull the loop out into a small file-local helper that takes chosen and names and returns the texts in the order the records lie. keepFromFields can then assign its texts vector from that helper, and its lambda, which captures texts by reference, keeps working with no other change. linesByAfficon fetches the texts first and then builds its HistoryLine entries from them, moving each string in so nothing extra is copied. I considered keeping the build inside the HistoryLine loop and giving keepFromFields its own vector, but that leaves the duplication in place. Returning plain strings is the common part that both callers need. The index i + 1 and annee stay paired with the same record, because the helper keeps the order of chosen. An empty chosen gives an empty vector, and both callers handle that the same way as before.

Nothing outside these two functions needs to change. The helper reuses one writer and one buffer across the whole loop, just as the old code did. A test should show that both ordering modes produce the same texts, indices and shownOrder as before for a mixed set of records, including ties that keepFromFields breaks by text, and that an empty selection still gives an empty result.